One slow mail server can stall all outbound delivery. When a peer holds a connection open and answers very slowly, each send to it ties up a delivery thread until the time-out. A few such peers can occupy every thread while mail for healthy destinations waits in the queue. I want sends that have waited a set grace period for a single reply to stop blocking other mail, so that other mail keeps flowing. The grace should be configurable in seconds as AutoTransport.Grace, with 0 restoring today's behaviour. An exchanger not yet known to accept mail should tie up only one thread at a time.

Today the agent's Run loop scans the outgoing folder and waits a second when nothing was added. Delivery threads poll TakeNext once a second. The only brake on concurrency is BeginSend: a destination may have up to GetShare() sends, and one in m_setDelivering skips the count entirely. Nothing looks at how long a send has been waiting on its peer. A host that answers each command slowly holds a thread for the whole time-out, and with m_nThreads threads, a handful of such hosts blocks everything queued behind them.

Raising the thread count would be the obvious fix, but it also widens every destination's share and the concurrency toward well-behaved peers. Instead I give each delivery thread a CSendWatch and register it with the agent through AddWatch and RemoveWatch. A busy send counts against the threads only until it has waited m_nGrace milliseconds for one reply. The new TakeNext overload, which takes a watch, refuses while CountingSends reaches m_nThreads, and on success it marks the watch as begun. Standby threads beyond the thread count are started so that there is someone to take the freed slots. GetStandbyThreads sizes them as m_nThreads times the timeout divided by the grace, rounded up, and caps the result at kMostStandbyThreads (256). That covers every counted send that can stop counting within one time-out. The grace is read in seconds, and I convert it to int64 milliseconds. A grace of zero or less turns everything off: no gate in TakeNext, no standby threads, and no cutting.

Standby threads help only if someone is free. When mail waits and every watch is busy, CutForWaitingMail cuts host tries that have waited the grace and can still be cut, which the header describes as before their data. It cuts the longest waits first and no more than the room left by sends that are still counting or already cut, and no more than the waiting mail. If any watch is idle, it returns immediately, because that thread can take the mail. Rather than have idle threads spin every second, the thread will rest up to 30 seconds. NudgeIdleThreads wakes only as many idle threads as there is waiting mail and free room under the count. Both calls run from the agent loop once per pass.

BeginSend gains a probing flag. A destination known to be taking mail may have up to m_nThreads sends. Before, m_setDelivering bypassed the limit entirely; now it is capped at the thread count. A probing exchanger, meaning one never tried or whose last send failed, gets a share of one. A plain destination keeps GetShare(). Names not taken from the lists, or not active, still always pass. The new TakeNext overload takes m_lock and then calls the old TakeNext, which also locks, so I need to confirm that the lock is re-entrant.

Elsewhere, the delivery thread has to own the watch and hand it to its connection through SetWatch. It must also unregister the watch in its destructor and clear it from the connection. Its loop needs the new TakeNext and a longer rest. The service must start the standby threads, and the header must include SendWatch.

Tests should fix the standby counts: with two threads and a 10-second grace, a timeout of 90 gives 18 and 95 gives 20, and a grace of 0 gives 0. They should check that TakeNext refuses at t0+9999 and succeeds at t0+10000, and that a reply arriving after the grace does not make a send count again. They should check how many threads a nudge wakes. Finally, the probing share of one should widen once a send succeeds and narrow again after a failure.